The generator currently writes into the shared program state during a run, so anything it changes to the page selection has to be put back afterwards. Generation should read the shop, the run options and the carried-over values as inputs and leave the program state alone. Callers and tests should no longer need to save and restore the selection around a run.

Today a GenerationRun holds an AppState reference and reads the files, the drive and the run flags from it. The page selection lives in that state as well, which is why there is a SelectionGuard: it copies the PageSelection and puts it back in its destructor, even when the scope is left by an exception. The run is now being built from a Shop, a RunOptions and a RunCarry that are copied in as const. It keeps its own Selection, Page and MediaSeq inside GeneratorState, so nothing shared is changed that would need restoring. The guard therefore has no remaining purpose, and I am deleting it rather than keeping an unused RAII helper.

The GuardRestoresTheSelection test goes too, along with its <stdexcept> include. Any other user of SelectionGuard still needs a look, and probably has to move to passing the selection into the run. The tests that remain should check that a generate call leaves state.Selection unchanged.